When a socket is opened passively or connected without a fixed local port, the code that reads back the port the system picked is copied in both places. It should live in one place, so later fixes apply to both paths, with no change in behaviour.

Today, after a successful listen, Passive checks whether usLocalPort is 0. If it is, Passive clears saLocal, calls getsockname into it, stores the returned length back in iAddrLen, returns the negative result on failure, and otherwise sets usLocalPort from ntohs of sin_port. Connect runs the same block after connect succeeds. I am moving this into one private helper declared beside WaitReady and the other helpers. The helper leaves the getsockname result in iResult and sets usLocalPort only on success. Each caller then reads as a single condition: usLocalPort is 0 and the helper fails.

I keep the return values exactly as they are. Because the helper writes iResult, returning iResult on failure still hands back the getsockname error. Passive still returns 0 on success. Connect still ends with return iResult, which is 0 after a successful lookup. When usLocalPort is already nonzero, nothing runs, as before.

Tests should cover four cases. A passive socket on port 0 returns 0 and reports a nonzero local port. A connect without a local port does the same. An explicitly chosen port is left unchanged. A getsockname failure still comes back as a negative result.